The verify/read engine tests, like the rest of the suite, have become long-winded. Each fixture test brings up a full simulated writer link, yet several tests cover only one small case that sits right next to another. Examples are the EEPROM compare failure and the ID checksum failure, which both end with only Exit enabled. Some setup lines also use more statements than they need. I want the suite tighter, with fewer, denser tests, and every existing assertion must keep its coverage. That means the same captions, colours and button states, and the same run outcomes.

In this file, one test corrupts EEPROM byte 0x21 on the chip. It expects the verify run to end as ExitOnly with the "IC=5AH, Buffer=..." caption, Exit enabled and Continue disabled. A separate test then sets two characters of the chip's IdChecksum to '0', expects another ExitOnly end, and checks the Id label caption "Checksum verify fail!!". Both tests check the same thing: a verify failure in a non-program area names what differs and leaves only Exit. Each pays for its own fixture setup. Elsewhere, the first test in the file reads low and high into locals only to pass them straight to RawWord.

I'll fold the ID case into the EEPROM test and rename it EepromAndIdFailuresNameWhatDiffersAndLeaveOnlyExit. The catch is ordering. If the EEPROM corruption stays in place, the second verify would probably stop at the EEPROM compare again and never reach the ID check. So before flipping the ID checksum characters, I restore the chip's Eeprom[0x21] from w.Ws.EepromBuffer[0x21] through w.Box.With. Then the only remaining difference is the ID. Running a second verify after an ExitOnly end should be fine, since the first test already runs verify twice in one fixture, though I'll confirm the engine state carries over cleanly. The RawWord call just takes the two memory bytes inline. The buffer value doesn't change.

The combined test has to pin down both failures. The first run ends as ExitOnly with the EEPROM caption and the exit-only buttons. The second run ends as ExitOnly with the Id caption. The rest of the assertions after the ID run stay as they are. The same consolidation fits the other test files: the CHX saving cases, the serial-download dispatch cases, and the fixture setup that assigns several fields one per line. Each keeps its expected bytes and messages.